The level figures for a stretch of a graph do not agree between the statistics header and the cursor panel, and neither reliably leaves the graph's exclusions out. For a recording whose clock carries an offset from UTC, the stretch between two points is also misplaced by that offset, so Leq and LN cover the wrong span. I want one set of figures (count, average, highest and lowest with their times, Leq/LN) that drops excluded readings on every path. I also want typed cursor times to land on the right reading. Users need to trust that the two panels show the same numbers.

Today `selectionOf` turns the wall time of points lo and hi straight into ticks with `analysis::toTick(doc.x(...))`. The exclusions and the rest of the analysis count in instants, meaning wall time less the offset from UTC in force. For a document with `doc.offsets`, the selection bounds therefore sit an offset away from the exclusions and from the timeline, and `acousticOf` measures a shifted span. I will add a small helper, `instantOf`, that walks `doc.offsets`, keeps the last change whose `from` is at or before index i, and subtracts `offset * kTicksPerSecond` from the wall tick. With no offsets it returns the wall tick unchanged. It assumes the offset list is in index order, so I still need to check how the list is built. I am not converting the exclusions to wall time instead, because the timeline and every other consumer already work in instants, so the bounds are the thing to fix.

The header and the cursor panel each compute average, max and min, and it is not clear that either removes excluded readings. I will give them one definition, `rangeFigures`. It takes lo and hi in either order, clamps them to the points, and returns the count, mean, first highest and first lowest with their X, and the acoustic distribution from `acousticOf`. A plain loop over every reading would be the obvious version, but documents can be long. The block summaries behind `doc.levelRange` already give count, sum and the indices of the max and min. So with no exclusions the whole range is a single `levelRange` call.

With exclusions I use `runsOf` on the same selection. When the timeline is in place, reading i is point i, so each kept run (end exclusive) is answered by `levelRange(first, second - 1)`, skipping empty runs. When the timeline is a copy, which happens for recordings with offsets, I visit each kept reading with `forEachKept`, taking `t.level(i)` and `t.time(i)` where `hasLevel(i)` holds. Within a run I feed the max and min points through the same `take` lambda, then add the run's remaining count and sum. If a run has a single level, maxI equals minI: the count comes out as 2 + (1 − 2) = 1 and the sum as y + y + (sum − 2y), so it still works. Ties keep the first occurrence because the comparisons are strict and runs arrive in time order. That relies on `levelRange` reporting the first max and min, which I should confirm. The average is only set when at least one level counts.

Typed cursor times need a reading to snap to. `pointAt` scans subset 0 and skips points never written (x == 0). It compares at millisecond ticks and returns the nearest point, the first at or after the time, or the last before it, or −1 when none qualifies. It does not assume time order. It compares wall times, not instants, since the user types what the clock showed. Nearest ties go to the lower index.

The header, the callers in the graph form that fill the cursor panel, and the typed-time handling should all switch to these helpers. The declarations also go in the header file.

A test should build one document whose timeline is in place and a copy that has a one-hour offset, with its exclusions shifted by an hour so they mark the same instants. Over several ranges, including a reversed one and ranges that start or end inside the exclusion, both documents must match a brute-force scan of the kept readings for count, average and max. Max and min X must agree between the two, and a planted loudest reading inside the exclusion must never show up.